When "Çiz" (draw) runs its geometry-only pass on a project whose element-material-section-hinge table is empty, it pops up the "Eleman-Malzeme-Kesit-Mafsal bağı bilgileri verilmemiş" error. Drawing does not need that table, so this complaint should come only from "Hesapla". The element-material reader should also show at most one message when its table cannot be read.

KaynakBos refuses an empty source only when Arayuz().HesapYapiliyor() is true. HesaplaCalistir sets that flag for both "Hesapla" and the geometry-only "Çiz" pass, so the check cannot tell them apart. An empty bond table therefore sets Hata and shows an error while drawing. Checking which button has focus is not possible here. I would rather record the mode explicitly: a SadeceGeometriOkunuyor flag on the interface, set from the SadeceGeometri argument in HesaplaCalistir. SonTemizlik clears it next to HesapYapiliyor so that a later "Hesapla" is not silenced. KaynakBos then reports only when a calculation runs and it is not geometry-only.

There is a related double message in ElemanMalzemeKesitMafsalBaginiOku. When the ED table is closed, the reader has already failed and reported. EDMafsalSayisi then throws, and a second HataGoster follows. Guarding that with Hata == 0 keeps it to one message.

Tests should pin these points down. After HesaplaCalistir(true) on an emptied bond table, there should be no messages, Hata should be 0, and the flag should be cleared. Then Hesapla should produce exactly one "HATA:"/"TamamHata1" message with the exact text and set Hata to 1. The closed-table reader should give one message and a MafsalSayisi of 0.